The test for cancelling the open dialog opens the program's real modal file dialog and tries to catch it with a zero-delay timer. On platforms that use a native dialog, or under a headless run, that dialog is not found and the test hangs or fails. It should check that cancelling changes nothing, without depending on a real dialog appearing.

Right now CancelledDialogChangesNothing clears f.RunOpenDialog so the program's own dialog is used, clicks BitBtn1, and relies on a QTimer::singleShot(0, …) callback. That callback looks up QApplication::activeModalWidget, casts it to QFileDialog, records its nameFilters and rejects it. If the modal widget is not a QFileDialog, because a native dialog is used or no widget is active, the callback returns early. Nothing then rejects the dialog, and the run blocks. The check on the filter list, "Text (*.txt)" and the Russian "all files" entry, also ties the test to how the dialog is built rather than to what cancellation does.

I will drive the cancel through the Open helper with an empty QString. That is probably the same route the accepted and rejected cases take, with an empty path standing for "the user cancelled". It keeps the test deterministic, so the QFileDialog and QTimer includes can go. The test loses its check on the offered filters, and I still need to decide whether that belongs in a separate test of how the dialog is set up. The checks that matter stay as they are. After processEvents, Memo1 and BitBtn3 stay visible and FitStage is still 2. The test should also still compare the observations and the plot image against the copies taken before.